The rip tests behave differently on different machines. By default the rip job starts one encoder thread per processor, so the route a track takes through the encoders depends on the core count of the machine running the tests. The tests should run the same way everywhere unless a test explicitly asks for several threads.

The RipHarness constructor sets up settings the way a first start would: an output folder under the temporary directory, the naming template, overwrite turned on, then loadEncoderSettings from an in-memory store. It never sets encoderThreads, so the job takes its default of one thread per processor. That means ordering, interleaving and which thread encodes which track all vary from host to host. A failure on one host may not reproduce on another.

My fix is to set settings.encoderThreads = 1 in the harness and comment on why. Tests that want concurrency can still raise the value themselves. I would rather do this than leave the default and make each test tolerate any thread count, because pinning it keeps the default case deterministic. I still need to check whether loadEncoderSettings resets encoderThreads. If it does, my assignment has to come after that call rather than before it.

Other tests are being adjusted alongside this. The WMA SNR check now skips track 1 as too short to measure. The progress printer tests are restructured into a shared fixture.